In the file viewer, "Drucken" fails outright on a machine without a printer. The window system then offers only its PDF entry, which has no file named yet, so the job cannot begin and the operator gets the "Der Drucker … konnte den Druckauftrag nicht beginnen." error with no way out. The paper outputs already handle this case by opening the print dialog, where the operator can choose a printer or a PDF file. The viewer should do the same. A printer that works should still print with no dialog. Cancelling the dialog should print nothing and show no message. The error should appear only if the printer chosen in the dialog also refuses the job.

Today TwagdateiCtrl::Print takes the system printer from platform::qt::Printer() and calls PrintLines once. If that returns false, it reports JobRefusedText with the printer's name and returns false. On a machine with no printer the window system's printer falls back to its PDF entry, and that entry cannot begin a job until a file is named. So the viewer always ends in the error. The paper outputs avoid this by going through the print dialog. The viewer simply never asks.

The fix follows the same order. First try PrintLines as it is, so a working printer still prints with no dialog. If that attempt fails, run platform::qt::PrintDialog().Execute on the same printer. A cancel returns false quietly. After an OK, try PrintLines again, and only if that second attempt fails report JobRefusedText, naming the printer as it stands after the dialog. I could open the dialog every time, or check in advance whether any printer exists, but both would bother the operator who has a working printer. The failed attempt is also the only honest test of whether the job can start, for example when a printer exists but refuses. The header comment on Print and the note at the top of the file should both mention the dialog, since the controller now depends on print_dialogs.h.

To make this testable, the scripted dialog in the testkit needs to act like the real dialog's "print to file". When it is given a PDF path and the printer is a TQtPrinter, an OK should set that output file name. The dynamic_cast keeps the recording printer unaffected.

There are several edge cases. The dialog's shown list must stay empty in the existing successful-print test, which pins down that no dialog appears when printing works. With the PDF entry, the test needs a real TQtPrinter swapped in through SetPrinter, with its last printer index selected. I am inferring that this is the PDF entry, since the test then expects kPdfPrinterName to be shown. The test must restore the previous printer afterwards so later tests are not affected. With the fixture's recording printer set to refuse_jobs, the dialog opens under that printer's name.

A parameterised test covers four cases. PDF chosen: the file starts with "%PDF" and there is no message. PDF dialog cancelled: no file and no message. Refused, then OK: exactly one message, equal to JobRefusedText of the shown printer. Refused, then cancelled: no message. Each case also checks that the dialog opened exactly once, under the expected printer name. Checking the start of the file rather than its contents keeps the test independent of how Qt renders the PDF.